The document search page currently reads each result row one column at a time, by name and type, straight off the query's current row. Other parts of the code base are moving to reading rows into small structs that declare their columns once. This search should do the same, so that the columns a page row carries are written down in one place. The list a user sees must stay the same, including the subject name being put on one line.

In DocumentSearch::Page each fetched row is read through db::Row accessors. AsInteger("ID") gives the id, AsDateTime("DATADOCUMENTO") the date, AsString for NDOCUMENTO and SERDOC, and AsString("RAGSOC") for the subject's name, which then goes through ReplaceLineEnds with a space and true. The column names are spread inline through the loop, while nearby code (the document archive, the goods-in store, the order labels) now declares a small struct with a templated Columns(V&) and reads it with the db::Record helpers. I want the page query to follow that pattern rather than keep its own ad hoc reading.

So I'll add a file-local struct in the anonymous namespace with id, date, number, series_code and subject_name, and map them to ID, DATADOCUMENTO, NDOCUMENTO, SERDOC and RAGSOC in Columns. In the loop I'll fill it with db::ReadColumns(query.Current(), row) and copy the fields into DocumentListItem. That needs db/Record.h included here. I could read straight into DocumentListItem, but that type is public, and giving it a Columns method would tie it to table names. A private row struct keeps the SQL names in this file. The line-end cleanup stays where it is, applied after reading, so the name shown still loses a final line break and has any other break turned into a space.

I need to check that ReadColumns converts types the way the old accessors did, especially for NULL RAGSOC or SERDOC, and that the int64_t id copies into the item's id without narrowing. A test should run a page over documents whose subject name holds embedded and trailing line breaks, and a null series, and check that the items match what the old code gave.